The command-line tool's `statement` and `week-check` commands behave inconsistently when the records are unusual. A picture statement for a child who is not enrolled is written without complaint. So is a picture whose rows could not be read, while `--json` fails on the same database. A photo-folder name is taken as a child. `week-check` accepts dates whose week the records cannot store. It reports "made already" even when no child is enrolled, and it still speaks of settings that could not be written. It should instead report plainly what happened, show weeks in the shared readable form, and check its arguments before touching the database.

Today `StatementCommand` splits early. For a picture it hands off to `WriteStatementPicture` before any rows are read. That function checks the output suffix, then calls `DrawStatementAlone`, which builds a `CDBRecordSheet`, chooses the child and paints into an image. Whatever the sheet failed to read is lost and the file is written anyway. Only the JSON path opens `CDBChildPaymentSet` inside a try block and turns a `CDatabaseError` into a failure. So one database can give a proper error for `--json` and a blank-looking PNG for a picture. Neither path asks whether the child is enrolled at all.

My plan is to make every output read the same rows first. Inside the try, a `CDBVChildInfoSet` selects the named child and fails with "No child named … is enrolled." when nothing matches. Then the payments for that child are read and the figures computed. Only after that does the picture path run. I also drop the explicit `payments.Open()`; I expect the set to open its own connection, but I need to confirm that against the records layer. The picture writer still renders through the sheet, so it must also check `sheet.ReadProblem()` after painting and fail if it is not empty. I fold `DrawStatementAlone` into it. The painter gets its own scope so it is finished before the image is used. Keeping two functions would only mean passing the sheet's read problem back out.

Argument checks belong before `UseApplicationFolder` and the database-exists test, so a bad call gets exit code 2 whatever folder it runs in. I move the .png/.pdf suffix test up into `StatementCommand`. I also reject names that `TuitionStatement::NamesAChild` says are photo folders rather than children. The writer then only needs to ask whether the suffix is pdf.

For `week-check`, the shared `WeekCheck::Run` no longer keeps settings markers first. It generates the week and lets the rows decide, so `MarkersNotWritten` is gone and its case in the switch has to go with it. `Run` now reports `SameWeek` whenever nothing was added or skipped. That covers a week made already, but it also covers a database with no enrolled child. The CLI should tell these apart using `generation.charged`: when it is zero, say that no child is enrolled and no rows were made. The week label becomes `result.week.ShownText()`, the same text the GUI runner now uses. The existing test's expected "2024- 4- 1" output changes to "2024-04-01 to 2024-04-07".

A date can parse yet fall in a week the records cannot hold. A date near the ends of the calendar may have a week that starts or ends outside the storable years. So after parsing `--today` I check `CTuitionWeek::Holding(today).IsStorable()`. If it fails, this is a usage error naming the years 100 to 9999, not a database failure later on.

Tests should cover these cases. A statement picture for an unknown child fails with the enrolment message and writes no file. A photo-folder name and a wrong suffix both exit 2 before any database is needed. A database whose payment rows are unreadable fails both `--json` and picture output. `week-check` on an empty enrolment prints the no-child line. An out-of-range `--today` is a usage error. The repeated-week message uses the new date form.